The option table in README.md is written by hand, so it can drift from the options the program actually accepts. It also lacks the Sketch argument names and the numeric values of choices. The README table should always match what the program generates, and a test should fail when it doesn't.

OptionsMarkdown already renders the option table from OptionTable with four columns: option, meaning, range and default. For choice options it prints only the names, through ChoiceList. I am widening it in two ways. A "Sketch argument" column carries d.sketchName, or stays empty when a row has none. For choice rows that have a sketch name, the range lists each name with its numeric value in parentheses, because a sketch passes the number. The format help text changes at the same time, which probably alters the meaning column. README.md has to be regenerated to match.

Rather than write a generator script, I am adding a test to the options tests. It reads the README through a VELMORA_README path, which the build probably has to define. It then checks that OptionsMarkdown() appears verbatim as a substring. Matching a substring leaves the surrounding prose free to change. If the README is missing, the text is empty and the check fails. The failure message prints the expected table so it can be pasted straight in.